When another program holds the section database, the program silently freezes for the busy timeout, with no busy pointer. It then shows the engine's bare English message instead of saying in Danish that another program is using the file. A transaction that reads before it writes can fail at once instead of waiting its turn. Opening a path that is a pipe or device can hang, and creating over a dangling link is not refused. The user should see a busy pointer while the program waits, and an understandable message if the wait runs out.

Today `setBusyTimeout` hands the whole wait to `sqlite3_busy_timeout`. The engine sleeps and retries on its own, and nothing outside it learns that a wait is going on. When the wait times out, `exec`, `prepare` and `Statement::fail` each throw a `DbError` carrying only `sqlite3_errmsg`. So the user gets a stalled window and then an English "database is locked". I want the program told when a wait begins and when it ends, so the caller can show the busy pointer. I also want a Danish sentence naming the file when the cause is SQLITE_BUSY.

To get the start signal I replace the built-in timeout with my own `sqlite3_busy_handler`. It records the start time on count 0 and gives up once the elapsed time reaches `busyTimeout_`. On its first retry it calls the notifier with true. It naps on a short rising schedule, clamped to the time that remains, so a lock held only for another program's commit costs a few milliseconds. The engine never says when the wait is over, so the end has to come from my side. A small scope guard around `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step` calls `endWait`, which reports false only if a wait was really flagged. `endWait` swallows anything the notifier throws, because the statement's own result matters more. For `step` to reach the guard, `Statement` must keep a pointer to its owning `Database` beside the raw handle, and both move operations have to carry it. The notifier is passed through `open`, `create` and `openWith`. The header needs the new members, and `openSectionDatabase` probably has to supply the callback that sets the busy pointer.

Transactions have a deeper problem. Every `Transaction` begins with a SAVEPOINT, which is deferred. If it reads first and then wants to write while another connection also holds a read lock, the engine returns SQLITE_BUSY at once without calling the busy handler, because waiting could deadlock. So the outermost transaction, detected as `!db.inTransaction()` at construction, should use BEGIN IMMEDIATE. That takes the write lock up front, where waiting is allowed, and it commits with COMMIT. Nested ones keep their savepoints. Retrying inside `Transaction` would be the other route, but it would repeat work the caller already did, so I prefer locking early.

Rollback needs care. A COMMIT that fails with SQLITE_BUSY leaves the transaction open. If rollback did nothing then, the file would stay locked for the other program. So the outermost rollback issues ROLLBACK, but only while `inTransaction()` is still true, since the engine may already have rolled back by itself.

For opening, I switch `fs::exists` to the error_code overloads so a permission problem becomes our `DbError` rather than a filesystem exception. `open` also rejects anything that is not a regular file: the engine would block on a FIFO and treat a device as a file. `create` also refuses when `is_symlink` is true, because a dangling link makes `exists` return false. I am also adding `readOnly()`, so that callers can report a write-protected file.

Tests should cover several things. Open a FIFO and expect an immediate throw. Create over a dangling symlink and expect a refusal. With a second connection holding a write lock and a short timeout, the notifier should fire true then false once. The error should start with "Et andet program bruger" and contain the file name. A commit that failed while busy, followed by rollback, should release the lock so the other connection can write. Nested transactions should still roll back only their own savepoint.